Today, how a result's rows get read is decided entirely inside the library. Tests cannot force reading a row per fetch or in blocks to prove that each way works on each driver, and benchmarks cannot compare the two. Callers should be able to pick how rows are read, and by default still get the fastest way.

Right now FetchOptions holds fetchRows, a memory budget and a few other limits, but nothing that steers the reader. The choice between block reading and row-by-row reading is made internally. It depends on the columns' known lengths and on whether the driver can read a value of a block again. So a test can't exercise the block path on a driver whose columns the reader wouldn't accept, and it can't pin the row path where blocks would normally win. I'm adding a ReadPath field that defaults to Fastest, so every existing caller behaves the same.

Rows forces a fetch per row. Blocks forces block reading whatever the columns are. A value that is cut off is read again only where the driver was actually seen to reread a row of a block, and otherwise the query is read again a row at a time. BlocksAsClaimed trusts SQL_GD_BLOCK alone, which lets tests and benchmarks measure what the driver claims against what it does. The statement code that picks the reader needs to honour this field, which still needs a look. Tests should check that every path gives identical rows, especially long values that overflow their buffers, and that Blocks on SQLite falls back correctly.